The same "find this process's shared state through an environment variable holding pid:address, or publish our own" logic is copied by hand into readfail, seam and the failed-calls record. The copies should share one implementation so they cannot drift apart in how they parse, check ownership or publish.

Today Find() in readfail reads FW_READFAIL_STATE and parses it as "%lld:%llx". It returns the stored address only if the owner equals getpid() and the address is nonzero. Otherwise it formats its own pid and the address of g_own, calls setenv, and returns &g_own. A forked child sees its parent's pid, so it takes its own state. Seam's Shared() and FindFailedCalls() carry the same code with small differences. Seam splits the lookup from the publishing because it has to Parse() its state in between, and it does this under a mutex with an atomic pointer. So the shared helper needs a combined Find(var, own), and for seam it probably also needs separate Published(var) and Publish(var, own).

I'll put these in a platform procshared header and reduce each Find to one call, dropping the fork note from the comments since the helper now owns that rule. The helper must keep the pid check, the nonzero-address check and the 64-byte buffer format exactly as they are. A test should pin down three things. A second lookup in the same process returns the same pointer. A value carrying a different pid is replaced with the caller's own. A malformed value is ignored and replaced the same way.